The sources don't consistently follow the project's formatter settings. Some calls are wrapped early, and some lines are too long. Running the formatter over the tree reformats many files, which buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the subnormal test, the `std::printf` summary after each function's sweep puts its long format string right after the opening parenthesis. That line runs past what the formatter allows. The formatter prefers to break straight after `std::printf(`, put the format string on its own continuation line, and put `name(f)`, the count, `width - 1074`, `std::log2(nearest)` and `nearest_arg` on the line after. The other files have the opposite problem. Their calls and declarations are wrapped earlier than the limit requires, so most collapse onto one line. Their one-line case labels and if/else bodies get split onto separate lines.

I'm applying the formatter's output rather than hand-tuning individual spots. Hand-tuning would just drift again. This is whitespace only. The format string, the argument order and the `EXPECT_GT`/`EXPECT_EQ` checks that follow stay as they are. The check that matters is that the formatter now leaves every file unchanged and the test output is byte-identical.